Each frame, the frontends that keep a picture of the screen (a window, a page, a room's devices) compare the whole screen to find what changed. That costs time even when a single character or a few pixels were written. Every write to the screen should record where it landed. Then a frame only has to compare and copy the rows that were actually written.

The console writes to the screen in several places. SetScreenMode and Cls reset everything and home the cursor. ScrollUp moves the cells or the pixel band up and clears the bottom. DrawGlyph writes one cell in text mode or a glyph's pixels in graphics mode. SetScreenMode, Cls and ScrollUp bump the version through Touch, but nothing says where the write happened. Now that the screen carries a record of written rows and columns per pixel row, each writer in this file has to add to it. Otherwise a frontend that trusts the record would miss changes. SetScreenMode, Cls and ScrollUp touch everything, so they mark the whole picture. DrawGlyph marks just its cell rectangle, one cell wide and one cell high.

In DrawGlyph the mark has to come before the text-mode branch, which returns early. So I compute x0 and y0 at the top of the function rather than after that branch. The text branch also returns false when the cell is unchanged. Marking it anyway is allowed, because a mark may cover pixels left as they were. Marking whole cells in text mode lines up with how a text cell maps to pixel rows. A test should draw one glyph and check that only its cell's rows are marked. It should also check that Cls, a mode change and a scroll mark every row.